The picture documents we write are always laid out on Letter paper, whatever the user's locale. When a picture is too big for that page, the page itself is enlarged: a tall screen image comes out 16440 twips high, and a wide one widens the sheet. Anyone printing on A4 gets the wrong page, and an oversized sheet prints badly or gets cut off. Each document should use the user's standard paper, with A4 unless the locale uses US measures. An oversized picture should be scaled down to fit inside the half-inch margins. The PNG bytes must stay untouched.

Today MakePictureDocument converts the image to twips at 15 per pixel and declares that as the picture's goal size. It sets the sheet to the larger of Letter (12240 by 15840) and the picture size plus two 720-twip margins. So the page is fixed to Letter when the picture is small, and it grows when the picture is large. Nothing about the user's locale reaches this code, and the picture is never shrunk, so a 537 by 1000 screenshot produces a page 16440 twips high.

The fix is to make the paper an input and treat it as fixed, then fit the picture to the page rather than the page to the picture. I'll add a PaperSize type in twips whose defaults are A4 (11906 by 16838), so any caller that passes nothing gets A4. I'll then add a paper argument to both MakePictureDocument and Picture_To_Document, and a paper field on Services. Those procedures can then pass the paper through without any Qt dependency. The locale lookup goes on the Qt side, next to the printing code. It checks whether the measurement system is ImperialUSSystem and, if so, uses Letter, otherwise A4. It converts the QPageSize definition size to twips, using inches for Letter and millimetres for A4. Another option would be to rescale the PNG's pixels, but RTF already lets \picwgoal and \pichgoal differ from \picw and \pich. The word processor does the scaling, and the bytes stay identical, which keeps ReadPictureDocument round-trips exact.

The scale is the minimum of 1, the printable width over the picture's own width, and the printable height over its own height. Using a single factor keeps the aspect ratio, and capping it at 1 means small pictures are never enlarged. I'll compute in double and round with llround. I'll clamp the printable extents and the picture's own size to at least 1, so a zero-sized image or a strange tiny paper size can't divide by zero or produce a negative scale. \picw and \pich still carry the real pixel counts, and \paperw and \paperh now echo the paper exactly.

Callers that save or copy picture documents probably need to pass services.paper, and whoever builds Services should fill it from LocalePaper. I still need to check each call site. The existing save test compares against MakePictureDocument(SamplePng()) with the default paper. That still holds as long as the test Services keeps the default A4.

The test should pin down a table of cases. A 4 by 3 image on A4 stays at 60 by 45. A 537 by 1000 image on Letter fits to 7733 by 14400, which is 10 inches tall. The same image on A4 fits unchanged at 8055 by 15000. A 2000 by 100 image on A4 is limited by the width, giving 10466 by 523. For each case the test checks the paper values, the pixel sizes, the goal sizes, and that ReadPictureDocument gives back the identical PNG. It should also check that the default paper produces the same document as passing A4 explicitly.